The device table benchmark times the 30 s refresh in place and a full rebuild, but it never measures the tick while the operator's search matches no switch. In that state the page shows the no-data row, and until now every tick rebuilt all rows, which is exactly the slow path a busy operator sits in. I want the benchmark to time that tick as well, with 250 and 1000 switches and the same 25 state changes per round. Its median should be printed next to the others with a goal of twice the plain refresh at 250, and added to the summary line.

Today the benchmark fills the manager up to 250 and then 1000 switches in its own network namespace and shows the page offscreen. For each count it runs seven rounds of the refresh: it shuffles the indices, toggles the login state of 25 picked switches through findAddedDevice and updateDeviceAuth, then times onTimerRefresh followed by settle(). After that come five rounds of a full rebuild. It prints the medians with their goals (20 ms and 500 ms at 250) and appends refresh and rebuild entries to the summary.

What it leaves out is the no-match search. When a search matched nothing, the page used to replace its rows with the no-data row and mark itself for a rebuild, so each tick rebuilt every row. The table helper is getting a way to keep the data rows hidden under the no-data row, so a tick can refresh them in place. The page tests now expect needRebuild() to stay false after such a search. This benchmark is where the cost of that tick shows up, so it needs its own figure. I am setting its goal relative to the plain refresh, twice that at 250, rather than as an absolute number.

The 25-switch state flip is needed in both timed loops, so I am moving it into a helper, flipStates, that takes the manager, the count and the shared random engine. Both loops draw from the same engine, so the later rounds get different picks than before. That is fine, because the picks are random anyway. To enter the search I go through the page's own widgets: I find the QLineEdit named name_edit, set the text and click the QToolButton named search_btn, then settle. That drives the same path an operator takes, including however the page decides between the kept-rows no-data row and a rebuild. Calling a filter function directly could skip part of that path. It does mean the benchmark depends on those object names, and the page tests already use them.

The search text must match no switch name; "no such switch" will do. After the seven rounds I clear the field and search again. Otherwise the rebuild rounds would run with a filter still set and stop measuring the full table. Clearing also brings the page back from the no-data row before the rows are rebuilt, which the helper is meant to handle on the next fill. The search and the clearing are done outside the timer, so only the tick itself is measured.

The rest of the edit follows from that. I add includes for QLineEdit and QToolButton. I update the file's opening comment to describe the third measurement. The printf gets a new field between refresh and rebuild, and the summary gets a new nothingfound key. Its arg placeholders shift so rebuild becomes %4, and the new median is formatted to two decimals like the refresh.

The benchmark only prints its figures and checks nothing, so correctness rests with the unit tests. The page test checks that rows stay hidden under the no-data row across a tick and keep their widgets. The helper test checks that nothing selects the hidden rows, and that a matching search or a fill removes the no-data row. What I should confirm by running it is that the new median comes out near the in-place refresh, not near the rebuild. I should also check the 1000-switch line for how it scales.